Large answers from the service, above all the till's catalogue, freeze the window. The client reads the whole answer and parses the JSON on the UI thread, and failure answers are decoded there too. When a big tree is later dropped, it is freed there as well. Large answers, successful or not, should be read without stopping the UI. The catalogue should also be available as a document whose tree is freed in one step, wherever its last holder lets it go. Small answers, error messages, redirects and the unauthorized hook must behave exactly as they do now.

Today `exchange` does everything in one coroutine. It watches the reply with one timer through the connect and receive phases, handles redirects, and waits for the finish. It then calls `readAll` once and hands the bytes to `successOf` or `failureOf` on the UI thread. `successOf` treats a blank body as `{"data": null}` by calling `trimmed`. It throws the server-error exception for anything that does not parse, and wraps a non-object root as `data`. For a catalogue-sized answer, that parse (and the copy `readAll` makes) runs on the UI thread. So does building the failure from a large error page.

I want to split waiting from decoding. A new `receive` keeps all the reply handling and throws every failure as its `ApiException`. For a 2xx answer it returns only the status and the body. `exchange` then becomes a thin wrapper that decodes the body, and a new `getDocument` can share the same wait. Decoding does not always move to a worker. The hop has a cost, and most answers are tiny. Answers of at least 64 KiB go to `kit::runInWorker`, which the till store already uses for encoding, and smaller ones are decoded in place. `getDocument` always goes to a worker, because callers only ask for a document when they expect a big answer. The document is handed out as a shared pointer to a const document, so whoever drops the last reference frees the tree, not necessarily the UI thread.

To avoid one large contiguous copy, I'll append `readAll` to a list of pieces on every `readyRead` and pick up any remainder after the finish. That means the decoders take a `QByteArrayList`. The `kit::json` parse helpers need overloads that take pieces, including a document parse, so I still have to check or add those. `trimmed` no longer applies. A blank check over the pieces has to drop the same characters: space, and `\t` through `\r`. In the document path, a non-object root is wrapped in an object built on the root's own storage, so it stays within the document.

There are several edge cases. When a redirect arrives, bytes collected before it are not the answer, so the redirect handler clears the pieces. The handlers hold the pieces weakly, like the watch, so nothing outlives the exchange. A refused redirect still yields the failure built from an empty body. The failure decode can now suspend on a worker, and the client may be destroyed in the meantime. So before calling `onUnauthorized_` on a 401, I check `*alive` as well as the status. The cut-off-JSON and HTML cases must still end in the server-error message.

The header needs the `Received` struct and the `receive` and `getDocument` declarations. It also needs the `kit/json/json.h` and `QByteArrayList` includes. The catalogue consumer should switch to `getDocument`. The till store's catalogue write probably gains a form that takes the shared document, with the object form forwarding to it, so the fetched tree can be stored without first being turned back into an object.

For tests, I'll make the test's `failureOf` helper a template over the task's result type so it also accepts document calls. I'll reuse the existing failure and success tables in large variants, padding each body with 200 KiB of spaces, which JSON allows, to push it past the threshold. Those variants must give the same messages, field errors, kept bodies and results, both through the plain calls and through `getDocument`. A blank or 204 answer must still come out as `{"data":null}`. The unauthorized hook must still run once per request, before the caller's catch.